The capital-letter pairs (a wrong word and its suggested correction) are held in two places. The rule table has its own parallel lists and its own lookup, and the analysis side has a separate struct and a free lookup function. Callers have to copy the lists across by hand, and the two lookups can drift apart. I want one shared representation with one lookup, so every caller gets the same answer.

Right now TabelaRegras keeps maiusculas_erros_ and maiusculas_sugestoes_ as two QStringLists. It exposes them through two getters and a sugestao_maiusculas member, which lowercases with minusculas_acentos and then indexes. The analysis code defines its own ParesMaiusculas struct and a free sugestao_maiusculas that does the same search with an extra bounds check. preparar_analise and the benchmark rebuild that struct from the two getters. The behaviour is effectively duplicated, and both copies guard against sugestoes being shorter than erros, one with an explicit check and the other through QList::value. I'll move ParesMaiusculas into the rules layer as a type in its own header, with a sugestao method. The table will hold a single pares_maiusculas_ member and expose it through pares_maiusculas(). The detector header can alias it. The other option, keeping the struct in analysis and having rules include it, would make rules depend on analysis, so I'm not doing that.

Clearing the pairs becomes resetting the member to an empty value. The detector calls e.pares_maiusculas.sugestao(w). Callers just copy the member. The tests in the pairs-table test and the load test need updating to go through pares_maiusculas(). They should still check four things: only pairs whose error appears in the document are kept, a mixed-case input like "FiIho" maps to "filho", an unknown word gives an empty string, and clearing empties the list.